The free functions of the shared dialog header are the only ones in the core with capitalised names: ShowDialog, CloseWaitDialog, SetWaitProgress, DateToYmd, YmdToDate, PadToWidth, ShortenLeft and RepeatText. Everything around them, such as dialogPort, zeroDate, escAnswer and dialogMessageText, starts lower-case. The mismatch makes call sites read unevenly and leaves it unclear which style new code should follow. They should be renamed to showDialog, closeWaitDialog, setWaitProgress, dateToYmd, ymdToDate, padToWidth, shortenLeft and repeatText. Every caller and test should follow, and the program's behaviour must not change at all.

The header declares the shared dialog entry points and a handful of date and text helpers. Most of its names already follow lower camel case, but eight functions, some of them overloaded, still start with a capital letter. The header comment about the answer convention also refers to ShowDialog by that spelling. Their bodies do what the comments say. showDialog clears the result and hands a request to the installed DialogPort. dateToYmd returns an empty text for the zero date 30.12.1899 or an invalid date, and "yyyyMMdd" otherwise. padToWidth left-justifies and truncates, and returns empty text for a width of 0 or less. None of that needs to change; this is purely a naming fix.

I will rename each declaration and its definition together, overloads included, so that the QDate and QDateTime forms of dateToYmd and the QString and QByteArray forms of padToWidth and repeatText stay paired. The QString-returning showDialog calls the result-parameter form internally, so that inner call has to change too. I considered keeping the old capitalised names as inline forwarding wrappers for a transition period. I am not doing that, because two spellings for every helper would defeat the point of the cleanup. Instead, every caller in the project has to be updated in the same step, and I still need to search the rest of the code base for the old names.

There is one trap in the tests. TestSharedDialog already has private slots named dateToYmd and ymdToDate. Once the free functions share those names, an unqualified call inside the class finds the member slot first and fails to compile or resolves wrongly. I will qualify those calls as ::dateToYmd and ::ymdToDate rather than rename the slots, because the slot names describe exactly what they test. The other helpers do not collide, so they can stay unqualified. In the widget dialog tests, the calls through run() and the wait-kind check switch to showDialog. The MessageDialog handler that those tests trigger is probably being renamed alongside to answerEscape, so those call sites need checking as well.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers empty output for the zero date and an invalid date, and the QDateTime overload returning "20260102". It covers padding and cutting to width, with empty text for widths 0 and -3. It covers shortenLeft keeping 20 characters and producing 23 for 21, and repeatText returning empty text for counts 0 and -1. It also covers the scripted dialog answers "1", "NEW" and escape. A clean build plus a green test run is the real check that no caller was missed.